Several test suites make their own temporary folders with mkdtemp and clean them up by hand, each a little differently. The headless-user test even hard-codes /tmp, and it only removes its folder if the test reaches the end. Tests should get a private scratch folder in one consistent way, under the system temporary directory, and always have it removed, even when they stop early.

Right now WaitsForARealFileBeforeMovingVirtualTime builds a "/tmp/qvn-headless-XXXXXX" template, asserts on mkdtemp, and calls std::filesystem::remove_all only after main.run(). Any fatal failure before that leaves the folder behind. The path also ignores fs::temp_directory_path(), which the other suites use. Those suites repeat the same SetUp/TearDown pair, and some of them also switch the working folder. I'll add a shared test_support::TempFolder that takes a name prefix and exposes path() and string(), and presumably removes the folder on destruction. A WorkingFolder helper covers the cases that change the current path. An owning object ties cleanup to scope instead of relying on the last lines of the test running, which is why I prefer it to adding more TearDown code.

Order matters. The folder is declared first in the test body and as a fixture member before the dir_/dir members that read from it, so it is built before them and destroyed after HeadlessUser, MiniMain and any windows. With this header in use, <stdlib.h> is no longer needed. The existing tests should still pass unchanged, and no folders should be left in the temporary directory after a run.